The tests reach the main window's controls through members named after the designer defaults: RadioButton1–3, GroupBox1–4, StringGrid1, ComboBox1–3, BitBtn1–3, SpeedButton1, Panel4, CheckBoxes, SectionLabels and so on. A test that says "f.ComboBox2->setCurrentIndex(2)" or "f.SpeedButton1->click()" doesn't tell a reader what is being exercised, and mistakes are easy to make. The test-facing names should say what each control is for, like the language button, the adapter list, the price group or the channel grid. Every existing language test should keep checking exactly the same behaviour and values.

MainControls in the shared test header looks up every main-window control by its object name and stores it in a member spelled the same way: Panel1, GroupBox1, RadioButton1, StringGrid1, ComboBox1, SpeedButton1, Label10 through Label16, BitBtn1–3, and arrays SectionLabels and CheckBoxes filled from "Label1"…"Label9" and "CheckBox1"… up to catalogue::AccessoryCount. Tests like TestLanguage therefore read as sequences of numbered widgets. You have to know the form by heart to see that SpeedButton1 switches the language, GroupBox4 is the price box, or ComboBox2 is the adapter choice.

I want the tests to name controls by role. The object names themselves are what automation and screen readers find, so I shouldn't silently change the runtime names from the test side. Instead the lookups go through named constants in a controlnames header: controlnames::LanguageButton, controlnames::sectionHeading(i), controlnames::accessoryBox(tag). That way the string spellings live in one place next to the form, and the members become languageButton, priceGroup, buttonPanel, modulePicker, adapterList, cableList, sectionHeadings, accessoryBoxes and so on. The checkBox(t) helper becomes accessoryBox(t) to match. I could have just renamed members while keeping literal strings in find(), but that duplicates names the form code probably already needs and leaves two spellings to drift apart.

In this file the work is purely mechanical. texts() gathers the window title, the modelGroup title, the assemblyButton tooltip, three header cells of channelGrid, the three bottom buttons, the accessoryGroup title, every section heading, each accessory box's text and width, the buttonPanel y and whether priceGroup is visible. textsOfBothLanguages, captionsFitTheirBoldWidth, priceBoxOnlyInCzech, calibrationIsWithdrawnInEnglish, configurationSurvivesSwitches, twoSwitchesRestoreEverything and messageBoxButtonsFollowTheLanguage keep every expected value unchanged. That includes the 323/233 panel positions, the glyph image sizes 40×25 and 120×25, 55 picker items, the total 15990 + 1900, and accessory indices 2, 7, 17, 18 and 29. One long QCOMPARE on sectionHeadings[3] gets rewrapped because the new name pushes it over the line width.

I need to be careful with the mapping. RadioButton3 is the ZK222 assembly, so assemblyButton. RadioButton1 and 2 are tq8Button and tq8rButton. GroupBox3 is the language group, which the switch leaves alone, and GroupBox2 holds the accessories. BitBtn1 is reset, BitBtn2 creates the document, and BitBtn3 shows the diagram. ComboBox1 is the module picker in the grid. Label14 and Label15 in the hover tests hold the order code and item price, and Label10 through 13 become the price captions and the total.

The other users of MainControls have to move in the same step or the build breaks. That means the random-action harness with readConfig, openList, shownLanguage and modelClick, and the hover tests. Any remaining references in other test files still need a look. Because sectionHeading and accessoryBox return QString, the find calls need toStdString(). I should confirm that controlnames produces exactly "Label1"…"Label9" and "CheckBox1"… so that lookups still succeed. A wrong mapping would make find fail at construction rather than pass quietly, which is reassuring.

The tests themselves are the check here. If every existing assertion passes unchanged after the rename, the role names point at the same widgets as before. It's worth running the full test set, not just TestLanguage, since the harness and hover tests share the struct.